The audio input menu in Settings lists only microphones, so there is no way to record what the computer itself is playing: music, a call, a video. Users want to pick "system audio" as the input, either meaning whatever output is the default at the moment (and following it when it changes), or one specific output. The choice should be remembered and shown again the next time Settings opens, just like a microphone choice is today.

Today `refreshDevices` fills the menu with two leading rows and then one row per entry of `deviceList_`, which is why a microphone at position i sits at index i + 2. Only a stored ID matching one of those microphones is reselected; anything else falls back to index 0. `audioDeviceChanged` maps the index back into `deviceList_` and otherwise sends no preference. The capture layer is gaining `outputMonitors()` and a fixed `defaultOutputMonitorID`, and `deviceWithUniqueID` will resolve both, so this controller only has to offer them and hand back their IDs.

I'll add the monitor rows after the microphones, behind a separator: one "System Audio" row carrying the default-output ID, then one row per monitor. Each of those rows carries its unique ID as item data. The microphone rows keep their index arithmetic, and the monitor rows don't need a second list. The default row has no `CaptureDevice` behind it anyway, so an index-based list would not fit it. On change, anything outside the microphone range is read from the item data, and the separator's empty data yields no choice.

When restoring, a microphone match still wins. Otherwise `findData` finds the stored ID, but I only accept an index past the microphone rows, greater than `deviceList_.size() + 1`. If `system` is null or there are no monitors, nothing is added and the old behaviour holds. The "Settings System Audio" string probably needs a localization entry. Tests should check that a stored monitor ID, and the default-output ID, reselect the right row, and that picking one stores exactly that ID.